A system file that is truncated or corrupt currently looks to a reader of the unformatted record file just like one that ends properly. Every read stops with the same result either way. Callers need to know whether reading stopped at the end mark or at a fault, so that they can report a damaged file instead of treating it as complete.

Today readRecord halts with EndOfFile in two different situations. One is the proper end mark. The other is whenever the byte source runs dry: before the file mark, at a length byte, inside a block's data, or before the trailing length byte. A wrong mark, or length bytes that disagree or run above kSysEndMark, give Malformed, but callers have no single question that covers "stopped at a fault". Every writer of this layout ends with the end mark, so running out of data means the file has lost its end. I don't want a new RecordStatus value, because callers already compare against EndOfFile. Instead I keep halted_ as EndOfFile and record a separate cut_ flag in a small cut() helper. A const damaged() then reports Malformed, or EndOfFile with cut_ set.

rewindRecords has to clear cut_, because the verdict should last only until the next rewind. I still need to check whether the in-place read path can hit the end of the data on its own without going through cut(). Tests should cover a file ending at the end mark, with and without records, and after a full block plus its empty last block. They should also cover files that lack the end mark, are cut mid-block or before a trailing length byte, have mismatched or impossible length bytes, have a wrong file mark, or have no bytes at all. They should check that damaged() stays the same on further reads and is false again after a rewind.